An option menu's click blocks. The press does not return until the pop-up closes, so the host's event loop stalls while the menu is open. The wanted behaviour is that the press returns with the menu still open. The menu then waits on its own, and the choice is applied later, on the host's thread. This must hold even when the control that built the menu is destroyed while the pop-up is up. It must also hold when the process forks while a menu waits: the forked child cleaning up must not wait on, or disturb, the parent's menu.

Today `takeFocus` creates the platform popup session itself, builds a `CPopupMenuTree` on its own stack and points `platformMenu` at it. It then lays out and places the menu and runs the whole session inline before applying the result. `removeItems` exists only to clear that pointer. Everything lives for the length of one call, which is why the click cannot return early.

I want the run to become an object that owns what it needs. It takes the tree by value, moved in, along with a placement and the host window. It drives the session on a thread of its own and reports through `Closed(result)` when a choice exists. The menu keeps only a pointer to the run. The frame's `beginPopup`/`endPopup` pair, with `popupClosed` and `popupEnd` on the menu, lets the host pick the choice up on a later pass and apply it on its own thread. Keeping a pointer back into the menu's items would be simpler, but the control can vanish while its thread is still drawing. Moving the tree in removes that dependency entirely. Deleting the run closes its menus and ends the thread. Ordering matters here: the thread must destroy its session before it publishes the choice, so that a caller who sees "closed" knows nothing of the session is left.

Fork is the awkward edge. A child inherits the run object but not its thread. A new thread in the child can be given the same id the parent's menu thread had. So joining in the child's destructor could wait on an unrelated thread of the child, which then cannot be joined by its owner. The run probably has to notice that it is no longer in the process that started it. In that case it sets the thread handle aside without joining. The parent's own teardown must still join normally and leave no sessions alive.

The headless popup needs support for this. Its counters become atomic because the menu thread touches them. It needs a live-session count and a hold mode in which `WaitEvent` returns nothing, sleeping briefly unless the timeout is zero, so a test can keep a menu open and then let it choose.

The model tests should pin down several things. A run built inside a scope still works after that scope's menu is gone. It reports not closed while held, with the result untouched at -1. Once allowed to choose End then Return, it yields the menu's id shifted left by 16, combined with 3. By then no session is alive. A second test forks while the thread waits, has the child start its own short thread, destroy the run and join its thread cleanly, and then checks that the parent's destruction leaves no sessions alive.